The window gap benchmark only connects the six cameras one after another, and each connect waits for its button to be enabled. An installer does not click like that. Clicks land while an earlier camera is still connecting, so the connects nest inside each other's waits and several stream opens may run at the same time. The benchmark cannot reproduce that case. It also cannot show how many opens overlapped, or when and on which thread each open ran. I want a mode that presses the six connects at once and reports how far the opens overlap. I also want an optional trace of the opens with their times and threads.

Today the connect phase fills each slot's IP field, waits until that slot's connect button is enabled, clicks it, and moves on. It then pumps for 200 ms and reports "six connects, one after another". A connect locks the other tabs until it ends, so this loop serialises everything, and the longest timer gap it measures is the gap for a patient installer. The message handler is `bench::quiet`, which throws every log line away. That means the program learns nothing about the streams' opens, which run on threads of their own.

I want a second path, behind a `--together` option, where the presses nest. The code itself suggests the simplest version: call `click()` six times in a row. That would not nest anything. Each click would run to completion, or be refused by a locked tab, before the next one starts. What happens in practice is a click arriving while the event loop turns inside an earlier connect's wait. So each press starts a zero-delay single-shot QTimer parented to the window, and that timer presses the next slot. The timer fires during whatever wait the current connect enters, and so the connects nest. The recursive lambda lives in a `std::function` captured by reference, which is fine because it outlives the pumping that follows in the same scope.

Because of the tab lock, some of these presses are simply lost, as an installer's would be. After the nested presses, I go through the slots again. For each one I wait until its button is enabled, and if its text is not "Disconnect", I count it as lost and click it again. The phase label then says "six connects pressed at once", and I print how many presses were lost. It is an assumption that the button reads "Disconnect" once connected. I should confirm that in the connect code before trusting the count.

To see the overlap, I replace the quiet handler with one that classifies each message through a shared `bench::openLine`. Begins increments an atomic counter of running opens and raises the recorded maximum with a compare-exchange loop. Ends decrements the counter. Every other line is ignored, so the output stays as quiet as before. The Ends match depends on the exact log text ("Init suscess" and "Init failed"), which is why the classification belongs in the shared header next to the other benchmark's use of it. With `--trace`, the handler also prints each open line with the elapsed time and the thread id through `bench::printOpenLine`, timed from a clock started at the first connect. The handler checks that the clock is valid, so lines that arrive before that point are skipped. The handler runs on the decoder threads, so the counters must be atomic. The trace flag and the clock are set before any of those threads start.

I also drop the local `pumpFor` for the shared header's `bench::pumpFor`, and I extend the usage comment to cover the two options. The serial path keeps its behaviour and its label unchanged, so results from before stay comparable.

To check this, I run with `--together` and expect "most opens at once" above 1, or else lost presses that explain why it is not. Without the option, the output should match the old run apart from timing. With `--trace`, the begin and end lines should interleave across different thread ids.